The code is formatted inconsistently. Some declarations are wrapped and others are not, there are stray double blank lines, and trivial functions and switch cases take up several lines. I want one uniform style across the ROM-file header, its source, the document code and the tests, so that later changes show only real content. Behaviour must not change.

Today the ROM header wraps `readRomFileOnAnyDrive` across two lines with aligned continuation, leaves a double blank line before `Volume`, and declares `RomReadResult` as `std::int16_t {`. Elsewhere the style is also mixed. One-line accessors like `EditContext::image`, `undo`, `redo` and `hasUnsavedChanges` are spread over braces, each `romReadMessage` case puts its return on a separate line, and long initializer lists in the tests are packed in uneven ways. The cause is hand formatting with no single rule. So I will run one formatter over these files rather than fix spots by hand, because only a tool keeps them consistent later. Judging from the lines it joins and the ones it still breaks, the column limit is probably around 120.

The formatter also does a few odd but harmless things. It drops the space before the enum's brace after the `[[nodiscard]]` attribute. It sorts the using-declarations so `readFile` comes before `TempDir`. It puts the longer test case initializers one field per line. None of this changes what compiles. So no new test is needed; the existing RomFile and DriveRetry tests should still pass unchanged. I should still confirm that every file touched builds cleanly.